The notification router is generic toolkit plumbing, but it lives in the app layer under the app namespace. The scripted test host sits among the production toolkit sources. Layering is muddled: the profile panel's headers depend on app code, and test-only helpers ship alongside real toolkit code. Both should move to where they belong.

At present, NotificationRouter is declared in app/notification_router.h under morva::app. It only deals with ui::Notification, ui::WindowMessage and ui::Window, so nothing about it is app-specific. Yet the profile panel routes header includes it and takes an app::NotificationRouter in registerProfilePanelRoutes. That pulls the profiles layer up into app. I am moving the router into ui/toolkit/notification_router.h under morva::ui, which lets its ui:: qualifiers drop. The main window header, the chrome class and the tests then name ui::NotificationRouter.

The panel-route registration helper is the one piece that actually ties app and profiles together. I am taking it out of the panel header, and callers include an app-side routing header instead. That header probably also needs to pick up the ProfilePanelRoutes type, so I still need to check this. ScriptedHost is test-only, so it moves to tests/support, and every test that used it needs its include path updated. Behaviour should not change. The existing profile panel and chrome tests should still build and dispatch the same way.